The kirogi toggle setter is spelled setKirogiFlg, while its getter KirogiFlg() and the panel's own entry point use an upper-case prefix. Callers and tests have to remember which spelling goes where. The setter should be renamed to SetKirogiFlg everywhere, with behaviour unchanged.

The logic class exposes a setter, setKirogiFlg(bool), that only assigns KirogiFlg_, next to a KirogiFlg() getter. THanInputPanel::SetKirogiFlg returns early when the flag already matches logic_.KirogiFlg(). Otherwise it forwards to logic_.setKirogiFlg, then calls sync() and emits kirogiChanged. The test calls s.panel.setKirogiFlg, so I need to check which class its panel member is. It may be the logic class rather than the widget. The mismatch comes from the setter alone being lower-case, while this particular getter and the wrapper are not.

I'm going with a plain rename to SetKirogiFlg on the logic class and updating every caller. Keeping a lower-case alias would just keep both spellings alive. Neighbouring setters such as setPage stay lower-case, so the class still mixes styles. I'll leave that alone here. I need to grep the whole project for remaining setKirogiFlg uses, especially other tests and host code handling F3. The existing test already covers the behaviour: with the flag off, keys type literally and the candidates and page survive, and turning it back on resumes composition. It only needs the new name.